A conversion run that cannot lock the reference folder carries on unguarded today, so two runs at once could give one code to two names. A run that cannot take the lock should stop before changing anything, naming the lock file. A user who may only read a folder whose lock file another user created should still be able to lock and run.

FileLock::TryAcquire opens the lock file for reading and writing (GENERIC_READ | GENERIC_WRITE on Windows, O_RDWR | O_CREAT on other systems). When another user created the lock file and owns it, a user who may only read it fails to open it and gets a FileError. LockReferenceFolder catches that and returns as though there is nothing to guard, so the run goes on without the lock. I want the failure to stop the run with a RunError that carries the message, and for that to be bearable, the open must not fail just because the user lacks write access. Locking needs no write access, so I open read-only: GENERIC_READ on Windows, O_RDONLY on the rest. O_CREAT still makes the file when it is absent. I also add O_NOFOLLOW so a symbolic link put at the lock file's name is not followed.

A folder nobody may write to that has no lock file yet still fails the create, and that case now stops the run. The header comment has to say the lock goes through a handle for reading. The fault-injection test must stop treating a failed OSTRACONV.LCK as passed over. New tests should pin down two things. A lock fault stops the run with one message naming W:\PATDAT\OSTRACONV.LCK and leaves the tables unchanged. A CLI run on an unwritable PATDAT exits 1 and mentions the lock file, a check skipped under root.